While a drive is listed, the progress line beside the figures does not cope with a narrow window. A long folder path, or the window being narrow, can crowd out or clip the counts and elapsed time, which are the parts people actually watch. The progress bar also competes for room beside them. The figures should stay whole at any width. The folder path should give way at its front when space runs short. A narrow window should still show progress, either with the bar in the drive total's place or with the share as text. The drive total should come back once listing ends.

Today `showProgress` builds a single string from `scan::ListingProgressText` with the folder's display name attached and hands it to `showVolumeLine`. Nothing checks that string against the label's width. The figures, the path and everything else sit in one line, so a long path or a narrow window probably clips the text. `beginProgress` shows the bar whenever `foldersBefore_ > 0`, whether or not it has room. `endProgress` only hides it.

I want the figures built first, with no folder, and measured with `QFontMetrics` against `volumeLine_->width()`. If they still overflow, I build the compact form, which drops the file count. Whatever room is left goes to the path, elided with `Qt::ElideLeft` so the deepest folder stays readable. If the room is no wider than "………", I leave the path out rather than show a stub. When the window is too narrow for the bar (`progressBarFits_` false), the percent goes into the text instead. I keep it at -1 when there is no earlier folder count. When the bar fits but only in the drive total's place (`barOverTotal_`), I hide the total and its caption while the bar shows, and `endProgress` restores them.

`ListingProgressText` therefore needs to take a percent and a compact flag. The header needs the two flags and the new helper. Whatever layout code handles resizing has to set the flags, which still needs a look. The test should narrow the window to 480 and list a drive that has a previous count. It should pin down that during listing the bar is visible and the total hidden, that afterwards the total is visible again, and that the volume line still begins with the reading label and the folder count.